Walking a format's item stream is capped at a fixed item count, whatever screen the format is shown on. A hostile format with nested repeats can expand to a huge number of items for an ordinary screen. A legitimate format that gives every cell a field needs far fewer. The cap should follow the screen being painted: whole screens should still paint, and runaway repeats should stop early. Fetching and scanning a remote format therefore has to know which screen it is for.

Today the format walker starts every walk with a fixed budget of 1 << 16 items. Scanning a fetched format to fill in its header (rows, columns, field count, sizes) uses that same budget. Repeats are followed up to a fixed nesting depth, so nested repeats in a bad format can spend far more work than any real screen needs. I want the budget to come from the screen instead. Each walk gets the stream's length, since every item is at least a byte, plus a few items per cell of the screen's rows times columns, and never more than the old maximum. The caller then passes a budget into mcsFmtWalk, and the scan and stream-field count take the McsFormsState they are scanning for.

Because mcsReadRmtFmt scans whatever it fetches, it now needs the screen as well. In this test fixture I keep a McsFormsState member, initialise it to 24 by 80 in SetUp right after ComTest::SetUp, and pass it through fetch. I also pass it in the direct no-connection call that expects the fallback. The tests that matter most live in the output flow. A format with a field in every cell must paint all rows times cols fields with no budget line in the log. A nested-repeat format must log that the budget was spent and must not exceed the computed budget.